Building the lower triangle of the sparse normal matrix costs more time and memory than it should on large networks. Each build first copies every contribution into a separate list, so peak memory briefly doubles. For a connected network with no datum point, the estimate builds the matrix and then the factorisation builds the identical matrix again. I want the matrix built straight from the stored contributions, and built once when the estimate and the factorisation need the same one. The result must not change: every value, every stored position (zero sums included), and the anchor weight still added last.

Today `sparse::lower_matrix` copies every entry of `ne.entries()` into a vector of `Eigen::Triplet`, appends the anchor's weight as one more triplet when there is an anchor, and hands the list to `setFromTriplets`. For a big network the triplet vector is as large as the entry list itself, and it exists alongside the entries and the matrix being built. `estimate_sparse` calls `lower_matrix(ne, anchor, 1.0)` to count nonzeros and work out the ordering. Going by the comment I plan to add there, the factorisation of a connected network asks for the same lower matrix again, so the whole assembly runs twice.

The copy can go because `setFromTriplets` only needs an iterator whose `->` gives `row()`, `col()` and `value()`. A small cursor over `const SparseNormals::Entry*` does that and feeds the entries in place. That leaves the anchor, which can't go into the same stream without a copy. I add it afterwards with `coeffRef(anchor, anchor) += w`. That keeps it as the last contribution at that position, as before, but it may insert an element and uncompress the matrix, so I call `makeCompressed` after it. Duplicates still sum in the order they were added, and positions whose sum is zero are kept, because nothing prunes them.

For the repeated build, I keep the matrix the estimate has already built and hand it to the next `lower_matrix` call. The natural place is `SparseNormals`, which already keeps an ordering in mutable members, checked against its anchor and entry count. So I add a mutable `shared_ptr<KeptMatrix>` holding the matrix, the anchor, the weight and the entry count when it was kept. `lower_matrix` always takes the kept matrix and resets it. It returns the kept matrix only if anchor, weight and entry count all match, and otherwise assembles fresh. Taking it over once, rather than keeping it for good, means the object never holds a second full matrix for longer than one step. A stale one never outlives a later request either. The estimate's local `lower` loses its `const` so it can be moved in rather than copied.

I keep the matrix only when `anchor < 0`. With a datum point the factorisation probably uses a different weight, such as the one from `anchor_weight`, and the weight check would throw the kept matrix away anyway. Keeping it there would only hold memory to no purpose. If contributions are added between the estimate and the next request, the entry count differs and the matrix is rebuilt. An anchor out of range still throws before the kept matrix is looked at.

Other things need touching. `SparseNormals` needs the forward-declared `KeptMatrix`, the accessor and `<memory>`. The header comment for `lower_matrix` has to mention the takeover, and `keep_lower_matrix` needs declaring. The struct itself can be defined in this file.

A test should check the assembled matrix for anchor -1 and for an anchor inside the range. Against a dense sum taken in the order the contributions were added, it should check that values are exactly equal with the weight last. It should also check that the matrix is compressed, that rows ascend in each column, and that every stored position is present, including a block that cancels out. It should pin the caching too. After the estimate, a request for the same matrix matches a fresh build. After a new line is added, the rebuilt matrix reflects it. A request with a different anchor gets the weight added on top.